The header comment on the precise evaluation rules says that four or more means with given weights keep the default evaluation because their integrand is too slow. That is out of date now that a precise evaluation exists for that case. Update the comment so it says where that evaluation lives and that the analysis of means does not use it yet.

The header explains when the distributions switch to the precise rules. It says the analysis of means has precise rules for three means and for equal weights. It says four or more means with given weights keep the default evaluation, because their integrand near 1e-14 takes minutes per quantile. A precise evaluation for that case now exists as preciseMeanDeviation in dist/precise_mean_deviation.h. It integrates along the real axis up to a split point, then sends each frequency of the integrand along its own ray into the complex plane. So the old explanation is wrong.

The record itself is not being changed: meanDeviationMaxDistribution still uses the default evaluation for these cases, even inside a PreciseEvaluationScope. The comment has to say both things, that the rule exists and that it is not wired in yet, so nobody assumes a scope already gives precise results there. I am only editing the comment, so there is no behaviour to test. When the wiring happens later, a test should check that four-means weighted quantiles inside a scope match preciseMeanDeviation.